Bottom sheets in the app are missing two things. The grab handle that can be dragged down to close a sheet exists only in the duration sheet, so every other sheet lacks it. A sheet's content also does not scroll, so on a short window it gets cramped or cut off. Every bottom sheet should get a drag-to-close handle at the top and a content area that scrolls when the window is too low.

Right now OverlayDialog puts a single QVBoxLayout straight on the panel, and a bottom sheet only differs by its margins and a 640 maximum width. The grab bar is a private SheetHandle class in an anonymous namespace inside the duration sheet's source. That sheet adds it to panelLayout by hand and exposes it through handle(). Other sheets can't reuse it. When the window is low, place() clamps the panel height to the available space and the content just gets squeezed.

I'll move SheetHandle into the overlay header, with the 40-pixel threshold as a named constant, and have OverlayDialog build it for the bottomSheet placement. The panel gets an outer layout holding the handle, plus a frameless, widget-resizable QScrollArea with the horizontal scroll bar off. panelLayout then points at the inner content widget, so callers keep adding widgets as before. Its top margin for sheets becomes 0, since the handle already gives that space. A centred dialog keeps the panel as its content and has a null sheetHandle().

place() can no longer use the panel's size hint, because a scroll area hides its content size. So I take the height from the layout's totalSizeHint or heightForWidth and add the handle's height for sheets, still clamped by _maxHeight and the available height. Centred dialogs keep the minimumSizeHint floor. DurationSheet drops its own handle and accessor. The test that closes the sheet by dragging should now drag sheetHandle() from y 5 to 90, which is past the threshold, and still expect no value.